The zone dialog has no way to show or edit the zone's extra cells ("Дополнительные поля") that an extended table keeps. When a zone is edited, those cells are probably lost. The wanted outcome is for the zone form to hold these cells, like the template and connection dialogs will, so that editing a zone keeps them.

Today ZoneForm holds the edited ZoneRecord in `values`, the size PresetField and the treasure preset positions. fill() spreads a record over the controls, and readBack() builds the record from them, using the held size value and the grid position the dialog was filled with. Nothing in the form holds the kept cells of an extended table, so readBack() probably can't return them as the user left them. The template and passage dialogs are each getting a KeptCellsForm from kept_cells_logic.h, so the zone form should get the same member, named `kept`, instead of a special-purpose field. That way one piece of logic covers every table.

fill() has to load `kept` from the record, and readBack() has to write back the texts the kept-cells table holds. Those implementations and the zone dialog's table widget still need a look, along with how a zone with no kept cells is handled. A test should fill a zone that has kept cells, edit one text, and check that readBack() returns the edited text while the other fields are unchanged.